Saving a canvas image from the command line cannot write to standard output ("-"), a pipe or a device; it only replaces regular files. The low-level file helpers it would need should report failures as readable reasons, including those from closing a file, and should write everything despite interrupted or partial writes.

Today `FileDescriptor::Close` returns a raw errno, so every caller, such as `CreateRaceFile` and `WriteRaceRecord`, has to turn it into text itself. I would rather have `Close` give the reason directly, or nothing, the same way `WriteAll` already does. Then those callers can simply return `fd.Close()`. A close interrupted by EINTR should not count as a failure, because the descriptor is gone at that point and retrying would be wrong. I also need an `IsOpen` query for the new saving code, which probably checks the descriptor before using it. I am renaming `WriteAll` to `WriteAllBytes`, so its callers need a look.

The current write loop caps the total passes at 2 × size + 8. That mixes interruptions with real progress. A one-byte write that is interrupted ten times in a row ends with a made-up EIO message. Instead, I will loop until every byte is written, count consecutive interruptions, reset that count whenever bytes go through, and stop after 1000 in a row with the real errno text.

Tests should check these cases:
- Writing an empty view succeeds.
- A write that returns zero gives "nothing could be written".
- A failing close reports its reason.